When a settings write fails, for example because the disk is full or a file size limit is hit, the settings file can still be overwritten with a partial or larger version. The fallback that keeps the value for the current run writes through a second writer, and the destructor syncs as well. Either can replace the good file with a half-written one. The file on disk should keep its last good contents when a write fails. The value should still hold for the rest of the run and be saved with the next write that succeeds. The failure should be reported as a warning.

Right now `store` hands the key to `NoxSettingsFile::writeGroup`, which writes the whole file so a failing disk cannot leave half of it. When that call returns false, the code falls back to `m_settings->setValue`. That makes the QSettings object a second writer of the same file. QSettings flushes on its own schedule, and the destructor calls `m_settings->sync()` before deleting it. So the value the careful writer refused reaches the disk anyway through QSettings, with none of its protection. That is exactly the half-written file the careful path exists to prevent.

I want `m_settings` to be read-only from now on. Every write goes through `NoxSettingsFile`. So I drop the `setValue` fallback and the `sync()` in the destructor. The `sync()` after `writeGroup` stays, because it makes QSettings re-read the file that was just replaced. To keep a refused value for the rest of the run, I hold it in a `QMap<QString, QVariant> m_unsaved` keyed by name, so only the newest value per key is kept. Each `store` inserts into the map and then writes every pending entry in one `writeGroup` call. On success the map is cleared. On failure I leave the map as it is and log a `qWarning` saying the settings could not be written. A later setter for an unrelated key then carries the earlier refused values along, which is the behaviour I want.

Reads have to see pending values first. I add a private `value(key, fallback)` that checks `m_unsaved` before `m_settings`, and switch the getters I am touching to it. Every other getter that still reads `m_settings` directly needs a look, so none of them misses a pending value. `readDefaultTrue` also has to treat a key in `m_unsaved` as present. Otherwise it would overwrite a pending false with true. The header needs `QMap` and `QVariant` included rather than forward-declared, and the comment on `m_settings` should say it is read-only.

A test should impose an `RLIMIT_FSIZE` small enough that writing a long value fails partway, ignoring `SIGXFSZ`. It should set a path past that limit, destroy the instance, and check that the file's bytes are unchanged. It should then show that within a run the getter returns the refused value, and that a later successful setter writes both keys to the file. The warning text has to match what the test expects.